The TPenMode enumeration is crammed onto two long lines, so it is hard to read, and any edit to one mode rewrites a whole wrapped line. Lay it out so each pen mode is easy to find and change alone, with no change in meaning.

Right now TPenMode lists all sixteen mix modes, from pmBlack to pmNotXor, on two wrapped lines. The comment above the enum says each mode maps to one R2_ raster operation, and PenModeToRop2 does that mapping. Because of that, the order of the enumerators matters: if anything depends on the underlying integer values, a reorder would quietly break it. The problem here is only how the enum looks. Long packed lines are hard to scan against the list of R2_ codes, and they give noisy line diffs when a single mode is touched.

I'll put one enumerator on each line and keep the exact order and names, with no explicit values and no trailing comma. That way the implicit numbering stays identical. Nothing else needs to change. PenModeToRop2 and its callers, and the TPenStyle enum left as it is, are unaffected. Any existing test of the mode-to-ROP mapping should still pass unchanged. That is the check that the values did not shift.